Some lines in the backup encryption test run past the project's column limit. Examples are the range-for over the two encryption cases and the check of the stored encryption key in the project INI. They should be reflowed to the project's formatting style so that running the formatter produces no changes, with the test's behaviour left exactly as it is.

The test loops over two cases, Traditional mapping to ZipCrypto with an empty stored key and Aes256 mapping to Aes256 with "1". For each it saves the project, reads kKeyEncryption back from the project INI, and runs a backup. Two statements run past the column limit. One is the range-for whose braced initializer list holds both Case values on two wide lines. The other is the EXPECT_EQ comparing the INI read with c.storedKey. Other files in the same sweep get the same treatment: includes are sorted, long ternaries and EXPECT_EQ calls are broken, and short if-bodies are joined. This looks like one formatter pass across the tree, not a hand edit.

I will break the for statement after the colon and put each Case on its own line. The EXPECT_EQ gets wrapped so that c.storedKey sits on a continuation line aligned with the first argument. Nothing semantic changes: the same cases, the same assertions and the same SCOPED_TRACE stay. No new test is needed. The existing one should still pass unchanged, and the formatter should now leave this file alone.